The route window is still a placeholder in the application's window table. As a result, the main menu's Route item stays disabled, and users cannot open the route search. The real route window should be created in its slot so the Route menu works like the other finished windows.

Right now the window table maps Win::frmRoute to Placeholder("frmRoute"). frmMap is the same, while neighbours such as frmCalc and frmCoordInput already use Make<T>. The main menu probably enables an item only when its window exists, which is why mnuRoute is still in the test's list of items expected to stay disabled. The fix is to include geo/ui/frm_route.h and switch the frmRoute slot to Make<TfrmRoute>, following the pattern the table already uses, instead of building the window somewhere outside the table. frmMap stays a placeholder for now.

The window also needs its connections. The main wiring gains a call to InstallGeoWindows(windows) for route search and map, right after the commands are set up. That helper probably has to cope with the map slot still being a placeholder. In the menu test, mnuRoute moves out of the "later" set, so the test now requires it to be enabled while the still-missing items stay disabled.